Killing a creature works two different ways depending on how it dies. A melee kill and a kill by the Kill spell, Magic Missile or a successful prayer each clear the square, pay gold and experience, print the "KILLED" message and free the slot. But the spells do all of this with their own copy of the code and their own reward draws, so the same monster can pay differently. The settlement alarm is also written out twice, once for attacks and once for theft. I want every kill, and every alarm, to behave the same way wherever it comes from, so the two paths cannot drift apart again.

Today `Attack` does all the killing inline. It resets `targetCell` to the ground byte on the surface, or masks it with `Cell::FeatureMask` in a dungeon. It draws experience with `DungeonKillExperience` or `OutdoorKillExperience` and gold with `KillGold`, prints the message and adds the rewards. Then, on the surface, it grants extra loot by switching on the creature's tile, for example keys for a guard. Finally it zeroes every column of the slot. The spell file has its own `KillTarget`, which clears the dungeon cell one step ahead of the player. It rolls experience as `Below(8)` and gold as `Below(17) + 1`, and then frees the slot. So a spell kill and a sword kill disagree on rewards, and the two copies can diverge further with every fix.

I'll make the kill a single member, `KillCreature(slot)`, and have both callers use it. It should not depend on where the player stands. It takes the square from the slot's own X and Y columns: in a dungeon it masks `mapGrid[DungeonCell(dungeonLevel, x, y)]` down to its features, and on the surface it writes back the slot's `Ground` byte at `SurfaceCell(x, y)`. The location kind comes from `KindOf(player.location)`. That lets the spells hit any creature `FindTarget` returns without recomputing the square ahead. It also means `Attack` no longer writes `targetCell` on the normal kill path. `targetCell` is probably a reference into `mapGrid`, so the result should match, but the creature's stored coordinates must agree with the attacked square for that to hold.

One ordering trap matters. `KillCreature` zeroes the slot, and the surface loot switch reads the slot's tile. So `Attack` has to read `TileOfByte(... Tile)` before the kill and switch on that saved value. Vezur's branch stays ahead of all of this, because it loads the ending map and must not pay out or free anything. `EndTurn` stays in `Attack`, not in the shared routine, because the spells manage their own turn.

The alarm gets the same treatment. A helper, `SoundAlarm`, placed next to `CreatureAt`, turns slots 0..7 hostile, and also the given slot unless that slot is `NoPerson`. A settlement hit that is not a cannon shot calls it with `vezur ? NoPerson : slot`, which keeps the current rule that Vezur's own behaviour is left alone. `RaiseAlarm` in the theft code calls it after its one-in-`AlarmOdds` check. That file's `AlarmSlots` and this file's local constants then go away. In the spell file, `KillTarget` and its `Format` include go. Magic Missile and Kill call `KillCreature`, and a prayer becomes a coin toss followed by `CastKill`.

Tests should check several things. A spell kill pays through the same draws as a melee kill and prints the same message. A dungeon kill leaves the cell's feature bits in place. A surface kill restores the slot's ground byte. Killing a guard still grants `GuardKeys` even though the slot is zeroed afterwards. A settlement hit turns slots 0..7 and the target hostile, but leaves Vezur's slot unchanged. A failed prayer kills nothing.